Trimming of dated copies can only keep the newest N copies of each file, so any longer history gets thrown away. Users want to also keep the newest copy of each of the last several days and of each of the last several weeks, like a rotation scheme. Backups would then cover older points in time without keeping every copy.

Today chooseSurplus takes an int keep. It walks the catalog's dated copies newest first, by the order they were made. It keeps the first keep of them, plus any made in this run, and skips those in the backup set. Copies that are no longer as made get forgotten. Everything else is marked surplus. A single count cannot express "one per day for N days", so the decision has to look at each copy's made time against when the run started. I'm putting that rule in a separate Thinning header. It gets a KeepCounts value that says whether it thins at all, and a survivingCopies function over the made times. Then the rule can be tested on its own, without a catalog.

chooseSurplus first gathers the copy records that are still as made, with their made times. It asks which survive, then still spares this run's copies and backup-set files. A gone copy counts for nothing, so it must not use up a daily or weekly slot. Both callers, ArchiveRun and PerFileRun, switch from checking keepDatedCopies > 0 to checking whether the counts thin. RunOptions and Preferences gain daily and weekly settings, and the settings reader rejects values that are negative, too large or not numbers. Tests should pin down which copies survive at day and week edges, and that setting an unchanged value emits no signal.